After `kvel register` runs, there is no quick way to see whether the alignment worked. You get a resampled volume and, optionally, a transform file. Judging the result means opening both volumes in a viewer and flipping between them. I want register to be able to write a single PNG next to its other outputs, named with `--check CHECK.png`. It should show the fixed image's middle slices with the moving image laid over them as a checkerboard. The unaligned placement goes on top and the registered result underneath, so a glance shows whether edges now line up. Both usage texts should mention the option.

Today registerCommand parses its options and reads FIXED, MOVING and an optional mask. It runs the registration and writes the transform when `--transform` is given. Then it calls writeResampled, which resamples MOVING onto FIXED's grid, turns off verbosity, computes the range and writes OUT straight away. The resampled image is never handed back to the caller. Anything that wants to look at the registered result afterwards would have to resample a second time. That is the first thing I have to change.

I'm splitting writeResampled into two steps. A function named resampled returns the image, and the caller writes OUT itself. The interpolation argument only ever received Linear, so I fold it in. The same helper then serves two jobs. One is the "after" image, already computed for OUT. The other is the "before" image: MOVING resampled through a default-constructed KVEL::Transform, which I take to be the identity. That shows the two volumes placed purely by their file geometry. This is the honest "before" picture, because it matches what a viewer would show with no registration at all. A raw overlay of MOVING on its own grid would not line up with FIXED's slices, since the grids can differ.

For the pictures I lean on KVEL::previewPicture from kvel/preview.h. I call it with the fixed image and an overlay. It presumably already draws the middle slices with a checkerboard overlay, so I don't reimplement any slice extraction. I call it twice and stack the two results vertically. The output buffer is a new ImageBase<unsigned char> initialised to width × height·2 × 1 × 1 with 3 channels. I copy m_slice_size bytes from each part, top first, then bottom at offset half. This assumes previewPicture returns unsigned-char RGB images of identical size for the same fixed image. That seems likely, since the layout is driven by the fixed image, but it still needs a look at the preview code. If the first call returns null I skip the second. A null on either call becomes a Failure naming the check path, with libraryReason("no preview"). A null data pointer after init is treated as an allocation failure.

On ordering: I validate the check path's extension with checkImageFileName right after OUT's. A bad name should fail before a possibly long registration, not after it. The check picture is written last, after OUT. A preview failure therefore still leaves the main output on disk. The transform file and the printed parameters keep their current order around it. `--check` has to go into the list of value-taking options passed to parse. Both usage texts need it too: kRegisterUsage here and the top-level listLine for register in the other file. The first usage line now also says what the picture contains.

Edge cases. The "before" resample with the identity transform may fail, for example if resampleOnto refuses when the volumes barely overlap. In that case it throws a Failure attributed to the check path, which is the right file to blame. Single-slice inputs depend on how previewPicture handles a thin volume. The mask is passed to neither preview, which is fine, since the picture is about geometry.

A test should register two small volumes with a known shift and pass `--check`. It should then assert that the PNG exists and has the width of a single preview and twice its height. It should also check that the top half differs from the bottom half. Another test should pass a check name with an unsupported extension and confirm the command fails before registering, leaving OUT unwritten. A last test should confirm that OUT and the transform file are unchanged in content when `--check` is added.